The command-line meter reader for ZLM meters only builds and runs on Linux. It depends on POSIX signal handling and on a Linux-only serial port class. Windows users, who are the main audience of the original window application, cannot use it at all. The tool should also work on Windows with the same behaviour. That means COM ports, the same exit codes, and a clean stop on Ctrl+C that finishes the meter in progress and still closes the port. Console output must show the UTF-8 text correctly. The help text should describe the port and stop key that fit the platform.

Today the main loop blocks SIGINT and SIGTERM with sigprocmask before opening the port. It then waits between cycles in WaitForStop, which calls sigtimedwait with a timespec built from the time left until CycleStart. An already pending signal is taken even when that time has passed. Between meters inside a cycle, StopPending checks sigpending. Keeping the signals blocked during a cycle means the port is always closed properly, which matters for a pty that would otherwise stay marked exclusive. The port itself is a LinuxSerialPort. The help text hardcodes "Ctrl+C or SIGTERM" and "/dev/ttyUSB0". All of this is POSIX-only, and that is why the tool cannot build on Windows.

Scattering #ifdef _WIN32 through main would work, but it would mix two stop mechanisms into the loop logic. I would rather move the platform part into a small console helper next to the tool. It holds a StopRequests object with WaitUntil(time_point) and Pending(). Its constructor arms the stop mechanism: the signal mask on Linux, and on Windows probably a console control handler that sets an event or flag. I also need a UseUtf8Output() call at the top of main. On Windows it would set the console output code page. On Linux it is likely a no-op. Last, I need kStopHelp and kPortHelp strings so the help text fits each platform. The serial side uses a PlatformSerialPort alias header that picks the Linux or Windows implementation. Main then reads the same on both platforms.

StopRequests must be constructed before the port is opened, in the same place where the mask was set, so a stop never kills the process while the port is held. It must keep the old rules exactly. WaitUntil returns true for a request that is already pending even when the deadline is in the past, so back-to-back cycles with no pause can still stop. It returns false once the deadline passes without a request. Pending() must not consume the request in a way that makes the next WaitUntil miss it. That matters because a Pending() that breaks the address loop leads on to WaitUntil at the top of the next cycle, and the outer loop only breaks there. On Linux that holds, because sigpending does not clear the signal and sigtimedwait then takes it. The Windows flag should behave the same way and stay set.

The help sentence also changes meaning. Since a stop is checked between meters, "ends after the meter in progress" describes the behaviour more accurately than "after the cycle in progress". The description string becomes a concatenation with std::string(kStopHelp), so the description is built as a std::string rather than a literal. I need to check that CLI::App accepts that. The option --port keeps required() and simply takes kPortHelp. The <signal.h> and <time.h> includes go away from this file. <algorithm> and <chrono> stay, because the remaining code probably still uses them.

Elsewhere, the build has to add the console source files and the Windows serial implementation for the zlm-read target. DevicePathOf may need to map COMn to a Windows device path, and I should look at whether it already does that per platform. Exit codes and messages such as kMsgNoFreePort stay as they are.

Tests should pin down the StopRequests semantics on Linux by raising SIGINT on the process. A request raised before WaitUntil with a past deadline returns true. A past deadline without a request returns false promptly. A future deadline returns at about the deadline. Pending() reports true after a raise and false before it, and a later WaitUntil still sees the same request. An end-to-end test against a pty can confirm that the port is released after a stop.